The main window is currently created directly from a bare combination. It is not connected to the real message boxes, file dialogs, platform services or commands, so menus and buttons cannot do their work. The executable should run the fully wired program. It should also look the same on every desktop instead of taking each platform's native style.

Right now main builds a tanteo::Combinacion, hands it to FrmPrincipal, shows the window and runs the event loop. The window has since changed. It now takes a ComandosPrincipal, and that needs the combination, an interaction object, a platform and the window services. So main can no longer build the window by itself. Other code also needs the same wiring: the screenshot tool will build the same set of objects. Repeating the construction order in each place would let them drift apart.

I'll put the wiring in one struct in ui/programa.h. It holds the objects in order: combination, InteraccionQt, PlataformaQt, ServiciosVentana, the commands, and last the window. Member order matters here, because some members are built from the ones declared before them. The constructor sets the window as the parent for dialogs. main then only creates a Programa and calls show() on its window. While I'm there, I'll force the Fusion style through QStyleFactory so widgets render the same everywhere. The window tests use fakes and a scripted interaction rather than Programa, so they don't cover main itself.